The "foreign bytes" row in the settings-file rejection test builds its input from a string literal but passes a length longer than the literal. That reads past the literal's end, so the test data is ill-defined. The input should be exactly the intended bytes.

The row constructs the QByteArray with an explicit size of 18 because the literal starts with an embedded zero byte, so the length cannot be inferred. Counting the literal gives 16 bytes: the two control bytes, "TPF0", the two high bytes, the space and "garbage". With 18, the constructor copies the literal's terminating zero and one byte beyond it. That is undefined behaviour. In practice it adds arbitrary trailing bytes to the input, and a sanitizer build would probably flag it.

The fix is to pass 16. I keep the explicit length rather than switching to a form that stops at the first zero, because that form would cut the input down to nothing and the row would no longer test binary content. The expected reason, "not a settings file", and sysNr 1 stay the same, since the input still lacks any settings structure. The row itself then serves as the check: it should keep rejecting this input with that reason from exactly these 16 bytes.